Some tests need to change state that belongs to the whole process, such as the umask or environment variables, and then report what they saw, for example the modes of the folders a run makes under umask 0. Doing that inside the test process would disturb every later test. The child-process helper runs code apart, but it only returns a small exit code, not the text a test wants to compare. Tests need a way to run a body in a child, under the same rules as that helper, and get back its answer as a string. When the child fails, they should get a readable note of how it ended.

Today `runInChild` forks, sets the child's resource limits and ignores SIGXFSZ. It then runs `body` inside a try/catch that maps an `app::RunError` to its number and anything else to 254, and passes that to `_exit`. The parent waits and returns the code, or -1 when the child was stopped and -2 when no child could be started or waited for. An exit status carries only a small integer, so a test that wants a string such as two folder modes has nowhere to put it. I'll lift the try/catch into a small `childResult` function so the mapping lives in one place, probably so that other code that starts children can share it. `runInChild` then just does `_exit(childResult(body))` and behaves as before.

For the string I'll add `answerInChild` on top of `runInChild` rather than writing another fork. That way the limits, the exception mapping and the waiting stay the same. A pipe made before the fork seems simpler than a temporary file, since there is nothing to name or clean up. In the child, the body closes the read end, computes the answer and writes it. It returns 0 only if the whole string was written and 253 otherwise, which stays apart from 254 and RunError numbers. The parent has to close its write end before reading, or `read` would never see end of file. It reads in chunks until EOF and closes the read end. If `pipe` fails, it returns "(no pipe)". If the code is not 0, it returns "(the child ended with N)" instead of a partial answer, so a failed child never looks like a real answer.

The first user is a test that sets the umask to 0 and XDG_CACHE_HOME in the child and makes a run's folder. It expects both the user's own folder and the run's folder to come back with mode 0700. If the child throws or is stopped, the mismatch shows the note, which says why.